When the app starts without XDG_RUNTIME_DIR set, as happens in some containers, ssh sessions or minimal desktops, Qt is left to choose a runtime folder on its own. That folder may be shared, may belong to someone else, or may not be private to the user. We want the app to settle on a runtime folder that belongs to the current user and that only this user can enter. It should fall back gracefully when the usual name is taken. A value the environment already provides must be left exactly as it is.

Today nothing in the runtime setup touches XDG_RUNTIME_DIR, so when it is empty the choice of folder is left to Qt. I want a function in QtRuntime that runs only when the variable is empty. It picks a base of TMPDIR when that is an absolute path and /tmp otherwise. It trims trailing slashes but keeps a lone "/". It then derives a per-user name, quorvel-runtime- followed by the effective uid. It exports the chosen folder through qputenv and returns the path, or returns an empty string when it does nothing or fails.

Checking the folder is the delicate part. Something like QDir::exists followed by a separate ownership check would follow links and leave a gap between the check and its use. So I open the path with O_DIRECTORY and O_NOFOLLOW and do every check through that file descriptor. fstat must report a directory owned by our uid. If the mode is anything but 0700, I fchmod it back, because the folder is ours and only its mode was widened. If the name is free, mkdir with 0700 and then the same check. If the name is held by a link, a file, or another user's folder, I don't fight over it. I use mkdtemp on the stem plus a random suffix. If even that fails, I return empty and leave the environment unset.

Where this gets called still needs a look. It has to run before Qt first reads the variable, probably before the QApplication is built. Tests should set TMPDIR to a temporary folder and clear XDG_RUNTIME_DIR, then cover several cases. A fresh run must end with a 0700 folder and the variable set. A folder pre-made with mode 0755 must be tightened. A link under the stem name must lead to a suffixed folder instead. A preset XDG_RUNTIME_DIR must yield an empty result and an unchanged variable.